On Windows, after the pipe server sends its reply, it keeps reading and discarding anything else the client writes. A chatty client can hold an instance indefinitely. It should behave like Linux: one question per connection, and any further input from the client ends the session.

Right now serve_client writes the reply and then loops on ReadFile through complete() with kRequestWaitMs. It throws away whatever arrives. It retries on ERROR_MORE_DATA and also on any read that succeeds, and it only returns Done once a read fails for another reason, such as the client closing or probably a timeout. A client that keeps sending data therefore keeps the loop going and ties up this pipe instance. That differs from the Linux side, where a connection answers exactly one question.

I still need the single read after the reply. Disconnecting straight away could throw away the reply before the client reads it, so waiting for the client's close, or its next write, is still necessary. I'll keep that one read and then end the session with Done whatever the outcome, unless stop fired, in which case it stays Stopped. A message larger than the buffer also ends the session and is not drained. Tests should check that a second message ends the session and that the reply is still delivered before the close.